The correction workbench can build correction data, but this window offers no way to upload it to the device. The upload should go over this window's own serial link, at its speed, and follow its "Com Close" and "Reconnect" actions, so operators don't need a separate tool.

The window already attaches the correction workbench and restarts averaging. It has nothing that lets the workbench's upload use this window's communication link. I want the upload code to see an abstract avz::CorrectionUploadLink rather than the window itself. So I declare a private nested CorrectionUploadHost, forward-declared to keep its details out of the header. I hold it in a shared_ptr and hand it out through a correctionUploadLink() accessor, which probably creates it on first use. A shared_ptr probably makes sense because asynchronous upload callbacks may keep the host alive. The host must follow the window's current speed, and must cope with "Com Close" or "Reconnect" happening in the middle of an upload. I still need to check how the upload reports that case.

Including tools/correction_upload.h here brings the correction headers into a QObject class, and this class uses the slots keyword. CorrectionImage's slots() accessor would then probably be broken by Qt's slots macro. I rename it to text() and update the tests that use it. Those tests should still pin down the 64552-character image and the encoded block contents through the new name.